Each room script that uses the old-school walking helpers repeats the same plumbing. In its area handler it copies true_x/true_y into x/y and writes them back afterwards. In its walk check it calls previous_point and shuffles buffer_x/buffer_y. In its extra-click handler it builds a Route object just to add via points. This boilerplate buries the room-specific geometry and makes mistakes easy. Room scripts should contain only their own rules: the clamps, the walk choices and the via points. Furniture pieces should also say what kind of thing they are.

Today area_future_preau begins by loading x and y from true_x and true_y and ends by storing them back. allow_walk_future_preau calls old_school::previous_point(), loads x/y from buffer_x/buffer_y, and stores them back at the end. extra_click_future_preau creates an old_school::Route only to call route.via(225, 335). The same pattern appears in floor6, floor3, hof and biblio. So the load and store belong in whatever calls these hooks, not in each room.

I am moving to the shared_walks header. With it, the surrounding code prepares x/y before the hook runs and commits them after. The walk check's previous-point step and buffer handling also happen outside. Route-building becomes a plain via() call. Keeping a per-room helper that wraps the copies would still leave one call per hook in every file, and a missed call would be easy to overlook. Centralising removes that whole class of error. Biblio also switches old_school::Corridor and its snap/step templates to the walks namespace. That shows the header carries those too.

The body logic must stay exactly the same. That covers the clamp at x <= 30 && y <= 270 to (35, 278), the on_wall push to x = 245, and the walk_b1/walk_a1 choices. The via condition in extra_click still reads hero_x and true_x directly. The via calls must keep their order, since floor3 and biblio add two points in sequence. I also tag future_door as PieceKind::crate and future_pfahl as PieceKind::pillar. The other rooms get their own kinds in the same way.

I still need to check that the hook caller really does the true_/buffer_ load and store. I also need to check that previous_point runs before allow_walk, and that via works with no route object in scope. A test should click across x = 225 in future_preau and confirm the hero passes (225, 335). It should click near (20, 260) and confirm the target snaps to (35, 278). It should also confirm that a step onto the low wall is redirected through walk_a1, just as before.